Downloading a file from the device still talks to the serial line directly. It drains input, sends the command, reads the header echo and then each frame, and scales every time-out by hand at each call. Other parts of the program are moving their monitor conversations onto the shared monitor exchange, and the frame-reading helper this code uses is going away. The receive path should go through the monitor exchange like the rest. Time-outs should be scaled consistently, and a send failure, a missing echo, or a short or late frame should fail the transfer exactly as before.

Today `FileTransfer::receive` takes the `CSerial` from the monitor and does everything itself. It calls `DrainInput` and `SendLine` and reports the connection-error text if the send fails. It reads the command echo plus the 12-character size line with `ReceiveText` and `scaled(kEchoTimeout)`. It then loops on single characters with `scaled(kCharacterTimeout)`. For each announced frame it reads a two-byte length and then n+1 bytes through the free function `ReceiveExactly(serial, …)`, with `scaled(kFrameTimeout) + WireTime(n + 1)` as the limit. That free helper is being removed from the frame code. Every site here also has to remember to call `scaled`, and that is easy to get wrong.

I'll make the constants carry their own scaling as waits: 300 ms for the echo, 100 ms per character, and 1000 ms per frame. The comment on the frame wait will say that the time the line needs to carry the bytes is added on top. Sending becomes `monitor.SendCommand`, which I expect to drain and send as one step. Reading becomes `monitor.Receive` and `monitor.ReceiveExactly`, and for the latter I test `.ok()` rather than comparing a byte count. I'd rather keep the existing header validation than switch to a prefix-matching receive. The header has to be exactly `headerLength` long and start with the command, and the size is parsed from a fixed offset after it, so the explicit checks are clearer. I keep the local `serial` reference because the rest of the function probably still uses it, though that needs a look.

One point needs care. In the old sum, the wire time was added after scaling and so was never scaled itself. `kFrameWait.Plus(WireTime(n + 1))` must keep it that way, so that a slow-line factor does not stretch the carrying time. The removed helper also stopped early when an abandon was requested. I still need to check that the monitor's `ReceiveExactly` keeps that behaviour, and that it still reads in pieces a pseudo-terminal can hold. Empty reads on the single character must still fail with `DeviceFailed`.

Tests should cover these cases. A failed send gives the connection-error message. A wrong or short echo is rejected. A frame that arrives a byte short, or after the wait, fails the transfer. A scale factor lengthens the waits but not the wire-time part. A normal multi-frame download still writes all bytes to the sink.